The search controls (engine and type choosers, search box, search button, result list and stop action) are moving out of the main form into their own panel, and the archive-engine constant moves with them. The archive-engine benchmark still reaches these controls directly on the main form and includes headers that no longer fit the new layout. It needs to drive the search through the panel and its constant instead. It should still measure the same things: 200 rows within 2 s, and the window never blocking longer than 50 ms. It should still exit 1 when the archive engine misses.

Today the benchmark treats TForm1 as the owner of every search widget. timeSearch and warmUp pick the engine with SeSkinComboBox2 and then emit its activated signal by hand. They fill Edit1, click Button1, poll ListView1->rowCount() and finish with form.stopbtnClick(), and timeSearch also sets the type on SeSkinComboBox1 first. main also uses TForm1::kArchiveEngine as the archive engine's index. It includes app/form1.h and search/archive_window.h. The form now comes from gui/form1.h, and the search side lives in a panel that the form hands out through searchPanel(), declared in gui/search_panel.h.

The fix is to follow the new ownership. Each widget access goes through form.searchPanel(), and the engine index becomes gui::SearchPanel::kArchiveEngine. I could instead add forwarding members on TForm1 so that old callers keep compiling. That would rebuild the monolithic surface the split is meant to remove, and leave two ways to reach the same control. The other test code moving with this change already goes through searchPanel(), including the archive search, download end-to-end and player tests. Keeping the benchmark on the same path keeps it consistent with them.

The bench must keep driving the real widgets rather than calling the engine directly. The numbers only mean something if the click, the signal handling and the list filling run the same way a user's search does. So I keep the explicit emit of activated after setCurrentIndex, now on the panel's combo box. setCurrentIndex alone probably does not emit activated, and without it the engine switch would not take effect. For the same reason I keep the final reset to engine 0 through the panel, so the form is left on the default engine.

The timing logic does not change. It still uses processEvents with WaitForMoreEvents and 5 ms slices, a 30 s ceiling, firstRows noted on the first nonzero rowCount, and rows200 once rowCount reaches 200. The heartbeat timer still measures blocking. warmUp still waits for 30 rows. The stop at the end of each run must now go to the panel's stopbtnClick. If it were left out, a search could keep running into the next measurement and skew it.

I also need to check the headers. search/archive_window.h may still exist elsewhere, but this file no longer needs it, since nothing here touches the archive window directly any more. gui/song_list_view.h stays, because ListView1's rowCount is still called. I should confirm that searchPanel() is public on TForm1. I should also confirm that the panel exposes its widgets and stopbtnClick publicly, as the other tests' use suggests. tools/bench/archive-bench starts the service and runs this program, so that script should need no change. I will still check that the binary name and build target did not move with the header reshuffle.

There is no unit test for the bench itself. What matters is that it builds against the new layout and still reports idle blocking and both engines' timings in the same format. The exit status must still follow the 200-rows-in-2-s and 50 ms rules from the header comment. Running it against the demo service afterwards should show the archive engine actually selected. If the archive run's first rows matched the default engine's, that would hint that the activated emit is no longer reaching the panel.